The window test checks the heading below the disc in the side panel, but it never checks where the turn text above the disc lands. That text can drift outside its intended place without any test failing. Add a check that the turn text is drawn and stays within its region.

In this part of WindowTest, the test already finds the heading with Where over a region of the rendered image. It scales panel coordinates down by 15 and asserts that the heading is non-empty and starts past given offsets from the panel origin. The turn text above the disc has no matching check. The place meant for it sits at (120, 120) from the panel, 1215 by 495 in panel units, and nothing holds the text to that rectangle.

I'll follow the same approach. I search a strip at the top of the panel, 93 wide and 840/15 tall in image pixels, for drawn content. Then I build the expected place as a QRectF in scaled units and assert that the found rect is non-empty and contained in that place. Scaling by 15 leaves fractional edges and antialiasing spills a pixel, so I widen the place by one pixel on each side. An exact containment check would be flaky. The search strip is deliberately taller than the place, so text that sits too low still gets found and then fails the containment check.